The per-node object storage should not need to know what a node object is. Today it depends on the full node object type only for its size and for handing back typed pointers. Making node objects should live in one place, beside the type itself, so the layers stay apart.

Right now NodeObjects sizes its slots with sizeof(NodeObject), and its Find returns a NodeObject* by laundering the slot bytes, so the storage file includes node.h. WrapNode sits with the other node operations. It first returns S_FALSE for kNoNode, then looks for the tree's Owner when the node is the document node, and otherwise asks Objects().Find. If none of that finds an object, it calls NewNodeObject, which node.h declares only for WrapNode's use. That couples the storage and the operations to the object's layout.

I will make the storage deal only in raw places. It gets a fixed object size and alignment (a method-table pointer, a reference count, a node and a tree), and Find returns void*. WrapNode moves into node.cpp, where NodeObject is complete. There it can turn Find's result into an object, build new ones, and check that the fixed size and alignment still match. NewNodeObject then no longer needs to be public. Tests should pin down that wrapping the same node twice gives the same pointer, that the document node yields the owner, that kNoNode gives S_FALSE with a null result, and that running out of memory gives E_OUTOFMEMORY.